The storage-width lookup hands callers a map keyed by storage name. Callers should instead get a plain list of key and width records, sorted by key with one record per key, that they can compare directly and iterate like before. The walker's values should also stay cheap to copy and release, however deeply tuples nest.

Today `storage_widths` returns an optional `std::map<std::string, uint64_t>`. The walker fills a `result_` member and moves it out when it reaches STOP. Its `Val` holds `shared_ptr`s to strings and to tuple element vectors, so freeing a deeply nested tuple probably runs a chain of nested destructors. I want the public result to be a vector of small records, each holding a key and a width with a defaulted `operator==`, so the header no longer needs `<map>`. Inside the walker I keep strings and tuples in arenas and make `Val` an index into them. A memo fetch then copies a few words, and releasing values never recurses.

The walker appends a record for each persistent id it meets. On STOP, `finish()` sorts these by key. The sort has to be stable so that among equal keys the later record ends up last, and the collapse loop then overwrites the earlier width with it. That keeps "a later id of the same key wins". The none cases stay as they are. The test helper's structured binding `[k, w]` still works because the record has exactly two members. Tests should pin the key order, that a repeated key keeps its last width, and that a pickle with no ids still gives an empty list. Other callers of `storage_widths` still need a look.